Importing a MIDI file with many named tracks costs more CPU than it should. Every track name is decoded character by character and then copied out of the track scan, even though almost all names are plain ASCII. Importing should get faster, especially on files with tens of thousands of tiny tracks. Cleaned names must stay exactly the same, including how white space is trimmed and how line breaks are handled.

Today `clean_track_name` cuts the bytes at the first NUL. It then decodes every name into a `std::vector<char32_t>` through `decode`, trims white space, turns line breaks into spaces, and encodes the result back to UTF-8. After that, `scan_track` copies the name out of `TrackScan` through the const `name()` accessor. Both steps are wasted work for the common case of ASCII names. On a crafted file with 65,535 named tracks this overhead is measurable. So I'll add a fast path: if every byte is below 0x80, I trim with `is_white_space`, copy the span into a string, and replace '\r' and '\n' with spaces. Only non-ASCII names go through the decoder.

For the copy, I'll replace `name()` with `take_name()`, which moves the name out with `std::exchange`. That also means the next scan starts without a name. Any other callers of `name()` still need a look.

The risk is that the two paths disagree. `is_white_space` has to classify ASCII bytes exactly as the decoding path classifies the same code points. A test should pin this: \v, \f and \t are trimmed, inner \x1F and \x1C are kept, and a trailing \x1C followed by " \r\n" ends the name at \x1C.